Closing a window that holds an analysis's results throws its text away without asking. That text exists nowhere else until the user saves it. Such a window should ask before closing, the same way a modified document does. Saving should stop the question. A simulation's results are already written to files, so they should still close without asking.

Today TFResults is never marked modified, so the base close query has nothing to ask about and the window closes silently. An analysis launched from a selection writes its text only into the results editor, so closing it loses work. I want a small MarkUnsaved on TFResults that sets the modified flag. The analysis launch calls it after flushing the document. Simulations never call it, so their results keep closing freely. The results save path, bSave_Click, has to clear the flag once a save succeeds, or the prompt would keep coming back.

"Save and close" needs care. By default the base picks a file name first through SaveFile. Results have their own save dialog, so I override SaveNeedsFileDialog to return false. The close then goes straight to SaveToFile, and the user sees one dialog, not two.

A test should pin down these cases. Cancel keeps the window open, and the prompt text uses the caption. Save-and-close asks for exactly one file, writes the text to it and clears the flag, and a later close passes. "Don't ask again" also covers results windows.